FormatMessage with FORMAT_MESSAGE_FROM_SYSTEM gives no text for a failing HRESULT. It fails even for facility-WIN32 codes and for common COM codes such as E_POINTER. Callers that pass HRESULTs need readable system messages, and the documented contract should say which ids are accepted.

Today SystemMessageText returns nullptr for any code above 0x7FFFFFFF. So every failing HRESULT falls through as an unknown message, and the header comment says the id is only a Win32 error code. Two cases matter. The first is a facility-WIN32 failure (high word 0x8007), which should read exactly as its low 16 bits do in the Win32 table. I'll recurse on the masked code rather than duplicate texts. The second is COM's own codes, such as E_NOTIMPL, E_POINTER and CO_E_NOTINITIALIZED. They need a small table of their own, sorted by code, with the same static_assert and lower_bound pattern as kSystemMessages. Any other high code still yields nullptr.

The header comment needs to state the broadened contract. Tests should pin down several things. HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) must give the file-not-found text. E_POINTER and E_UNEXPECTED must give their texts. A driver-facility code like 0x80047001 must still fail with ERROR_MR_MID_NOT_FOUND.